The editor writes out the choice lists for range, voice, key and scale by hand. Those lists can drift from the parameter definitions in the shared vocabulary header. Callers need a way to get a parameter's shared entry by its ID, with a misspelt ID rejected at compile time rather than silently mismatching.

The shared vocabulary header already holds the continuousParameters and choiceParameters tables. Each entry carries an id. A choice entry also carries choices and numChoices. Even so, the editor builds its combo boxes from literal lists such as "Soprano", "Alto" and the rest, so the same words live in two places. I want a lookup by ID that the editor, and probably other code, can call. I'm making it constexpr so that a wrong ID can be caught at compile time.

I'll scan the table with a plain loop that compares string_view values. The lookup returns the entry through std::array::at. When nothing matches, the index equals size(). In a constant expression that out-of-range at() cannot be evaluated, so the build fails. At run time it throws instead. I'd rather have this than return a pointer or an optional that every caller must check. The findContinuous and findChoice functions mirror each other, and the header needs string_view included.

The editor builds each combo box's StringArray from the entry's choices and numChoices. A test should check the vocabulary tables against the values written out by hand.